The sweep benchmark always runs everything: the in-process runner, then the CLI sweep with workers, then the Python loop. That makes it awkward to profile just the compiled-case runner, because the other stages add noise and time. I want a way to run only the in-process runner from the command line. I also want the grown subject's grid adjusted so the benchmark exercises a more suitable range.

Today main reads an optional case count from argv[1], defaulting to 20000. For each subject it calls runInProcess, then writes the subject to a temporary .flw file and runs the CLI command over it. After that it starts /usr/bin/python3 for the loop over pump33's formulas. There is no way to stop after the runner, so any profile taken under a profiler is polluted by the child processes and the file writing. I'll accept an optional second argument: when argv[2] is exactly "runner", each loop iteration continues right after runInProcess, and main returns 0 before the Python stage. Matching the literal word through QByteArray is simpler than pulling in an option parser for a hand-run tool. It keeps the positional form, so the usage comment changes to [CASES [runner]]. The catch is that a second argument only makes sense with a count, which is fine for a tool run by hand. Any other second argument leaves behaviour unchanged.

I'm also changing two of the grown subject's grid bounds, 10 and 100 becoming 20 and 60. The others stay at 10 and 80. Both runner and full modes use it. The related runtime tweak, which reuses the shaped-argument vector in _uc_eval_shaped per thread, is what this profiling mode is meant to measure. To check, I'll run it with and without "runner" and confirm the runner-only run does no CLI or Python work.